Test helpers can only compare a file's contents by reading the whole file into a second in-memory copy, which is wasteful for large test files. Tests also want to find folders named by environment variables other than the disk-full one, handling Linux paths the same way.

Today `readFile` reads a whole file into a std::string. A test that checks whether a big file holds the expected bytes therefore keeps two full copies in memory. I want a comparison that opens the file with sharing flags, checks the size with GetFileSizeEx, and then reads fixed 64 KiB pieces, comparing each with memcmp against the matching slice of the expected string. It returns false on a failed open, a size mismatch, a piece that runs past the end, or a short read. Wrapping the handle in FileHandle closes it on every early return. A test should cover an equal file, a file one byte longer, a file differing only in its last byte, a missing file, and an empty file.

`smallDisk` hard-codes OSTRELLE_DISKFULL when it turns a Linux path into a Z: path. I am moving that body into a general function that takes the variable name, and `smallDisk` will call it, so its behaviour stays the same.